The XML and DTD code still carries old, uneven type names: DTDModule, XML_Commands, XML_Element, XMLParseException, TesselCharSet, TreeVar, XMLText, FolderStuff and FolderItem. They mix underscores, odd prefixes and vague words, so it is hard to tell what each type is for, and new code keeps copying the confusion. We want these types renamed across the project, including the DTD entity code, to short names that say plainly what each one is. Behaviour must not change. Entity parsing, expansion limits and error reporting should work exactly as they do now.

This file implements DTDEntity. ParseDeclaration reads the entity name and locates the opening quote. It reports "Data must be quoted." or the single-quote message when the quoting is wrong. It tells PUBLIC and SYSTEM external entities apart from literal data and picks up an NDATA notation. ReplaceAll counts references, charges the growth against the entity expansion budget, then substitutes. AddToXMLDocMapper parses the entity data into a throwaway element to collect a parse error, and returns a refusal marked IsFromEntity when the map will not expand it. All of that is sound. The only thing wrong is the vocabulary it is written in.

The need is naming. The helpers it calls live on XML_Commands, the static error and budget hooks on DTDModule, and the parse result is XMLParseException. None of those names says what the thing is. The project-wide rename maps them to XmlText for the text helpers, Dtd for the DTD-level hooks, MarkupNode for the element type and Verdict for the parse outcome. TesselCharSet becomes ByteSet. In this file I only need to follow the renamed headers, the three includes and the call sites. Member names inside those classes stay as they are: XMLGetWord, XMLTrimQuotes, MakeNewVirtualException and ChargeEntityExpansion keep their spelling. That keeps the change mechanical and easy to review. Trimming the redundant XML prefix from the methods can come later, on its own.

I considered leaving the old names in place as aliases so that untouched files keep compiling. I prefer not to. Two names for one type is exactly the confusion this work is meant to remove, and aliases tend to stay forever. Because every user of these types is moving in the same change, a clean rename with no aliases is feasible. The compiler will flag any call site I miss.

Nothing about behaviour should shift, but a few spots deserve care. The quote search builds its character set from a string literal, so the new ByteSet needs the same constructor from a C string with the same meaning. The scratch MarkupNode in AddToXMLDocMapper must still be disposed inside its block, so the trial parse leaves nothing behind. The refusal object must still set Reason from EntityExpansionMessage and raise IsFromEntity. Early returns now hand back an empty VerdictRef instead of an empty XMLParseExceptionRef, and callers probably test that for emptiness the same way. I should still check that they do.

Other places have to move with this file. DTDEntity's header must declare AddToXMLDocMapper as returning VerdictRef. Callers in the entity splitter, element parsing and the holder-file reader are already being converted to MarkupNode, Node, TextNode, Verdict, XmlText and Files. Any remaining include of the old header paths will fail to build, which is the check I want. I also need a look at the build lists, so the renamed headers and sources are picked up.

For tests, the rename is mostly pinned down by a clean build plus the existing entity tests passing unchanged. I would make sure there is coverage for a plain quoted entity loading its data, and for an unquoted and a single-quoted declaration reporting their exact messages. A SYSTEM entity should set only ExternalUrl. A PUBLIC entity should set both ExternalRef and ExternalUrl, and NDATA should mark the entity unparsed. An expansion past the limit should return a Verdict with IsFromEntity set, and ReplaceAll should return the text untouched when the budget refuses the growth.